The loader tests refer to image slots, sound slots and the per-slot size table by raw numbers. They use 97 for the icons, 90 for the font and 99 for the menu backdrop, 3 * slot + 2 for a frame count, and 15 for the floats in a draw record. Anyone reading a failure has to cross-reference the loading code to learn what slot 98 means or which of the three size values is being checked. These tests should say what they check in the game's own terms. If a slot number or the table layout ever changes, the tests should follow it rather than silently test the wrong entry.

The loader tests drive the game through its loading steps and then inspect f_images, f_sounds and f_imageInfo directly. Each image slot owns three consecutive entries in f_imageInfo: width, height and frame count, at 3 * slot, 3 * slot + 1 and 3 * slot + 2. The tests spell that arithmetic out by hand, as in 3 * 97 + 2 for the icons' frame count or 3 * 90 for the font's advance. They also loop to a literal 100 over both slot tables and multiply by a literal 15 for the size of a draw record. The loading code writes the same table with its own copy of the same arithmetic, so the tests and the code both hold the layout as bare numbers.

That is where the trouble lies. The layout is a fact of the game, not of any one test. Copied as numbers, a mismatch shows up as "expected 64, got 16" with nothing to say which field or which image is involved. I want named slots (icons, title logo, badges, font, tanks, backdrop, maker logo), named info fields (width, height, frames), one indexing helper, and the record size by name. The header already has kRecordFloats, kImageSlots and kSoundSlots as static members of rt_ZAP_MyApp. The header is also taking in game/constants.h, dropping those members from the class and kZapNone from the header. The companion changes show the loader calling ZapInfo(slot, kInfoWidth) and friends, and the text tests using kImageFont and record field names. So the tests should use those same names without a class prefix. That also means every remaining literal in this file that duplicates a constant should go.

I could have kept the tests on raw numbers and simply let the loader change. I prefer the tests to share the names, because they are meant to pin the loader's contract. A test that says f_images[kImageIcons] still asserts the same slot the loader writes to, and it stays readable. The one caveat is that if a constant's value were wrong in both places, the tests would not notice. The checks of width, height and frame count against concrete numbers like 32 * L, 16 and 128 still anchor the behaviour, so that risk is small.

A few spots need care. The bounds test passes slot 100 to m_LoadImg and m_LoadSFX. Those become kImageSlots and kSoundSlots, which keep the meaning "one past the end". The -1 and the font's 300 stay literal, since they just mean "out of range". The single loop over both tables splits into two loops, one per table, so each runs to its own size rather than assuming the tables are the same length. RawImagesIgnoreTheLevel loads into slot 20, which has no name. I still write its info index as ZapInfo(20, kInfoWidth) instead of the literal 60, so the layout stays in one place while the slot number stays a plain number.

Nothing in the expected values changes. The font's advance is still the unscaled 7 by 10 with 128 frames. The icons are still 32 * L with 16 frames, and the logo is still 256 * L by 128 * L. The backdrop still records 1024 after a reload at level 4 even when its file is gone. The loading screen still produces 25 records per update. These assertions should read the same as before, only with names.

Afterwards the suite should build against the new header and pass unchanged. Every expectation keeps its number and its target entry. The change is about meaning, not behaviour: a wrong slot index can only come from a changed constant, which the concrete size checks would catch.